When the two eigenvalues of Q for a general linear multivariate model lie very far apart, for example because the means put a huge effect along one cell contrast or one response contrast, the small eigenvalue loses most of its digits. Pillai's V, Wilks' U and their effect sizes depend on that small eigenvalue, so they come out wrong even though the model itself is ordinary. The eigenvalues and these statistics should match independent high-precision reference values to about twelve relative digits, including when one explorer object is reused across cases that differ only in their means.

The test helper ReadReference always opens reference.tsv under the explorer_testable verification directory and groups its lines by case name. None of the existing edge tests covers a Q whose eigenvalues are 1e15 to 1e31 apart. In that regime the large eigenvalue dominates. Rounding in the pseudo-inverse and in the eigen solver produces an absolute error of roughly machine epsilon times the largest eigenvalue, and that error swamps the small one. Hotelling-Lawley's trace hardly notices. But V, which approaches 2 here, and U are decided by the small eigenvalue, so they and their effects drift.

The fix belongs in the model code. I intend PseudoInverseOf to keep the singular values it computes, using the same cut-off and products as PseudoInverse so the result is bit-identical. Where SigmaStar is positive definite with a condition number under 1e8, a Cholesky factor taken in a shortest-first order can then stand in for its inverse. That gives a symmetric form of Q whose small eigenvalue keeps its relative accuracy. Where the matrix is ill-conditioned, or the Cholesky factorisation hits a non-positive pivot, I fall back to the current path rather than reaching for extended precision, which would not fix the cancellation anyway. The 1×1 case keeps its exact reciprocal, and a failed SVD yields a zero matrix with no singular values. Since a power search recomputes the model at every N and the eigenvalues do not depend on N, I also cache them on PowerGLMM, keyed on the effect, M and SigmaStar they came from.

That cache creates the edge case the test has to guard. If the explorer keeps one object and only the means change, a stale cache would silently return the previous case's eigenvalues. So the new test deliberately builds a single PowerGLMM and loops all cases through it, resetting dimensions, X, weights, B, Sigma, C, A and N each time.

For the test itself, ReadReference gains a file argument that defaults to reference.tsv, so existing callers stay untouched. The new data lives in a separate spread_reference.tsv. The design uses three cells with X the identity, weights 1, 2 and 3, C as the two successive cell differences and A as the two successive response differences, so a = b = s = 2. Case names carry h after a space. "ordinary" means h = 1, and names beginning with "columns" put the effect along the first response contrast instead of the first cell contrast.

The test should pin down the following. There are exactly seven cases, and each has seven lines. model.eigen has size 2, and both eigenvalues match the reference. Then, for Wilks, Pillai1 and HotellingLawley1 in both their OS and MP forms, it checks the statistic (U or UN, V or VN, T or TN), the effect and eta2. Everything uses a relative tolerance of 1e-12 times the magnitude of the expected value. A relative bound on the small eigenvalue is the whole point: an absolute tolerance would let exactly the current bug through.

The reference values must come from an independent high-precision computation, not from this code. I still need to confirm that Wilks, Pillai1 and HotellingLawley1 take the plain flag and a second boolean in the order the test uses, and that they set effect and eta2 for both forms.